The back hall quest stores its progress as raw hex masks in a plain enum and reads them through a private helper. Other quests that need its state copy those hex values into their own constants, and it reads the level quest's wardrobe state by shifting a literal. Nothing stops a mask from one quest being tested against another quest's conditions, and the copies can drift silently. Each quest's condition bits should be named and typed to that quest, and every cross-quest read should use the owning quest's names. Saved progress must still load exactly as before.

Right now `BackHallQuest` declares its thirteen conditions as an `unsigned long long` enum, from `eBackHallEntered = 0x1` up to `eWorkbenchSeen = 0x1000`. It tests them through a private `Has(mask)` that forwards to `hasCondition`, and it sets them with `setCondition(mask, true)`. The same masks are duplicated elsewhere. The level 1 quest keeps its own `kL1Q2...` copies of the bow, wardrobe, key and door bits. In `OnMultiTapFail` this quest asks the manager for `eQuestLevel1` with `0x2ull << n` to learn whether wardrobe `n` is already open. These are all untyped numbers, so the compiler cannot tell a back hall bit from a mums-pride bit, and it cannot tell one quest id from another. A mismatched pair of quest id and mask would compile and quietly read the wrong flag.

I'm moving this quest onto the shared per-quest bit type the other quests are adopting. Each condition becomes a typed constant built with `Bit::At(k)`, and a `Bits()` accessor gives a view bound to this quest, with `Has` and `Set` on it. Cross-quest reads go through a view built from the manager and typed by the owning quest, so the level quest can write `backHall.Has(BackHallQuest::eKeyTaken)` and I can write `Level1Quest::WardrobeBit(n)`. I considered a smaller step: keep the enum and just export it so the copies disappear. That step removes the drift but not the mixing, because a mask from one quest would still be accepted against another quest's id. Tying the bit type to the quest fixes both problems at once.

The bit positions have to stay put, because these values are saved. `At(0)` through `At(12)` have to map onto 0x1 through 0x1000 in the same order as the old enum, and I'll check that against every constant. For the wardrobes, the old literal `0x2 << n` and the level quest's `WardrobeMask`, which started its family at 0x2, agree only if `eWardrobe0Open` is bit 1. That needs a look. `WardrobeBit` probably range-checks `n` against `kWardrobeCount` and returns `Bit::None()` when it is out of range. The old shift did not do that, so I need to confirm that `Has` on an empty bit is false. That way an out-of-range wardrobe falls through to the tutorial logic as the old code would have in practice.

The old guard `manager != nullptr && ...` goes away in `OnMultiTapFail`. So a manager-backed view built from a null pointer has to answer false rather than crash; I'll verify that before relying on it. `manager` is still fetched there and may be used further down.

`SeqMendBow` defers two sets through `boost::bind` on `AdventureQuest::setCondition`. A bound call to `Bits().Set` would tie the deferred step to a view object. Binding the member function directly, with `eBowMended.Mask()` and `eBrokenBowUsed.Mask()`, keeps the deferred call's shape the same as before. The only change there is where the number comes from. Everything else is a mechanical swap of `Has`/`setCondition` for `Bits().Has`/`Bits().Set`. I'm also adding the `Level1Quest.h` include so that `WardrobeBit` is visible. The header gains `kId = eQuestBackHall` so that views built from the manager can find this quest.

A test should pin down that each back hall constant's mask equals its former hex value. It should also show that a save made with the old masks restores the satchel the same way in `OnStart`. The level quest's reads of the back hall bits should still agree with what this quest sets. The wardrobe check should report an open wardrobe for each valid `n`, and it should return false with no fault when the manager is null.